In the cross-section editor, points are stored, listed and drawn in the order they were typed, not by distance. A point entered out of order makes the profile line zigzag back. When a point is edited, its distance field is disabled, so a wrong distance can only be fixed by deleting the point and typing it again. I want the points listed and joined by distance. Editing a point should allow the distance to be corrected, and the point should then move to its proper place. The same point should stay selected, and the station's analysis should see the new distance at once.

Today the point dialog opened for editing disables EditX. Whatever is typed there is ignored, and only the elevation changes. The tests pin this behaviour: editKeepsTheDistance expects the X field disabled and the stored list {0,250},{20,245.75},{10,30}. The insert test stores {0,250},{20,240.5},{10,30} in entry order, and the drawing model joins items in that same order. So a station whose points were typed out of order draws a profile that doubles back on itself. A cross-section is a function of distance, so entry order has no meaning in it.

The root cause is that nothing orders the points by X. The grid, the drawn model and the analysis's PontosSecao all reflect whatever order qu_ponto1 returns, which is probably insertion order. The edit dialog's locked distance is a related gap. Once the order follows distance, there is no reason to forbid correcting a distance, because the point simply lands in its right place.

I could sort only in the drawing and leave the grid and storage alone. But then the grid row and the drawn vertex would disagree, and the analysis would still get unsorted points. It is cleaner for the point query to return points ordered by distance, so every consumer agrees. The editor then reloads after each insert or edit. The edit dialog has to enable EditX, check the typed value the same way the insert loop does, and store the new X along with the elevation.

An edited point changes rows, so after reloading the editor must look the point up by IdPonto and select that row. Selecting by the old row index would put a different point under the cursor. The analysis on the page also has to be refreshed, as after an insert, so PontosSecao[1].X becomes 5.5. How equal distances should be ordered still needs a look. A secondary key, probably the id, would keep them stable.

The tests change to match. The insert test keeps entering {0,250},{20,240.5},{10,30} on purpose. It should then expect storage and the grid as 0,10,20, with grid row 1 showing 10 and drawn items 1 and 2 having x 10 and 20. The edit test, renamed editCorrectsTheDistanceAndThePointMovesInTheList, selects the row with x 20 and checks that the dialog shows 20.00 and 240.50 with X enabled. It types 5.5 and 245.75 and expects {0,250},{5.5,245.75},{10,30}. It also expects the same IdPonto to still be current and currentRow to be 1. Row 1 should show 245.75, and the analysis should have X 5.5 at index 1.

The later delete test builds on that state. It expects {0,250},{5.5,245.75} after the first deletion and {5.5,245.75} after the second. The header comment of the file should mention that points are kept in distance order and that editing moves a point to its corrected distance.